The tempo tests spell the onset detector's hop rate, 11025 / 64 a second, over and over. It appears in the novelty helper, in each call to chooseTempo, and in the sum that turns hops back into seconds. The tail of the tempo-choice test also names temporaries that are used only once. This makes the tests noisy to read, and a change to the rate would have to be made in many places. I want the rate stated once and the short cases of too short, flat and noisy input written tightly. What the tests check must not change.

In the tempo test file, novelty builds a curve at one value per hop. It keeps the rate in a local named hops, set to 11025.0 / 64.0, and uses it both to size the vector and to place each hit. TempoChoiceTakesTheBeatsFamilyAndTheRangesMember then writes 11025.0 / 64.0 again. It does so when it calls chooseTempo for each row, when it works out the newest hop's time, and in each of the three closing cases. That is the same literal five times in one test, with one more copy inside the helper. If the rate in the helper drifts from the rate passed to chooseTempo, the test breaks in a confusing way, or quietly checks the wrong thing.

I'll lift the rate into one file-scope constant, hopsPerSecond, and put it just above the Hit struct. That places it beside the comment that already explains 11025 / 64 a second. It is a constexpr double, so everything that used the local or the literal gets the same value with the same type. A constant is better than a default argument on novelty, because chooseTempo takes the rate as a parameter and the test has to pass it explicitly anyway. Sharing one name between the curve's maker and the call under test is the real point. I'll drop the local hops inside novelty and use the constant in its two places: the size computation and the hit position at.

The last block has three cases. A flat vector of 2000 values at 0.5 must give no choice. A 3-second rock curve must also give none. A 7-second curve with no hits, only noise, must give a choice whose confidence is below 0.2. The names flat, shortRock and noise each hold a value read exactly once. Passing the temporaries straight into chooseTempo reads as plainly as the comment above the block. chooseTempo probably takes the curve by const reference, and a temporary binds to that and lives to the end of the full expression, so this is fine. It needs a quick check that the signature is not a non-const reference. For the noisy case I keep a named result, unsure, because it is checked twice with ASSERT_TRUE and EXPECT_LT. auto keeps that line short while the type, std::optional<TempoChoice>, stays obvious from the call.

The edge case to watch is rounding. The vector size is static_cast<std::size_t>(seconds * hopsPerSecond), and the newest-beat time divides by the same constant. So the sizes and times are bit-for-bit what they were, and the 0.4 % tolerance and the remainder check on beat placement see identical numbers. The seeded noise, minstd_rand(11), is untouched, so the noise-only curve, and with it the confidence it yields, stays the same.

Nothing outside this file needs to change for this. The other tests elsewhere are being trimmed of redundant expectations on their own, and none of them depends on this constant. The constant sits at file scope in a test file, so I'll make sure it clashes with nothing else declared there.

No new test is needed; the test itself is what changes. What has to stay pinned down is unchanged. Each row's chosen tempo must fall within 0.4 % and have confidence above 0.2, and its newest beat must land on the grid. Flat or short input must yield nothing, and noise must yield low confidence. The tests should pass exactly as they did.